When a list window's statement fails to open, the operator sees the error, but the window that asked for the list has no way to know it failed. New report windows, such as the arrears queries with their sums, need to know so they can react, for instance by clearing their totals instead of showing figures for a list that never loaded.

Today ListWindow::run opens m_statement through openStatement only when it is non-empty, shows the error message on failure, clears m_released and refreshes the grid columns. ListWindow::open stores the statement, calls run and makes row 0 current if there are rows. Both return void, so the failure ends at showMessage. Subclasses that compute sums after opening probably need a success flag to decide whether to compute them. I'll have run return whether it opened. An empty statement counts as success, since there was nothing to run. open passes that result on. A bool is enough because the operator has already been told why. I keep the side effects in the same order: reset m_released, refresh the columns, and select the current row even on failure.

The header declarations of open and run must change to match. The comment on open should say that false means the operator was told why and the list is empty. Existing callers that ignore the result still compile. A test should pin down that a refused or failing query leaves the grid empty and that the window's sums are blanked.